The console report for tolmarsh-run still assumes each account runs on a thread of its own. Every call takes a lock, and each running file carries its own timer, so the elapsed times on the live line come from the real clock and cannot be controlled in a test. The runner is moving to a single thread where the live line is redrawn by a timer, which makes the locking dead weight. The report should work without locks, and the live line's running times should come from a clock that can be supplied, defaulting to the system clock.

Right now ConsoleReport holds a QMutex. FileStarted, FileFinished, Line, RefreshLive and Summary each take it with a QMutexLocker, because accounts used to report from worker threads while the main thread redrew the live line. Each Running entry keeps a QElapsedTimer that is started in FileStarted. RefreshLive reads clock.elapsed() to print the "运行中" seconds. The rest of the program is becoming single-threaded: the CLI drops QThread, clients are started through seams().startClient, and BatchProgress already reads time through a Clock with SteadyMs(). Under that model the mutex only suggests a concurrency that no longer exists, and the per-entry timer ties the live line to wall time.

My plan is to remove the mutex and the locker include and update the header comment so it no longer promises locking. The constructor will take a const Clock&, defaulting to Clock::System(), and store it as a reference. Running will hold a plain qint64 startMs taken from m_clock.SteadyMs(), and RefreshLive will compute SteadyMs() minus startMs. The other route would be an injectable std::function in place of the timer, which is what BatchProgress had before. I'm not taking it because the codebase is converging on the shared Clock. Because the clock is kept by reference, callers have to pass one that outlives the report. The system default probably does, but a test clock needs a look at its lifetime.

Behaviour otherwise stays the same. RefreshLive still returns early when not live and wipes the line when nothing is running. FileFinished still removes the entry. A test should use a fake clock: start a file at one time, advance the clock, and check that the live line shows the exact elapsed seconds. It should also cover a restart of the same account resetting the start time, and callers constructing with one argument.